The fleet window always opens with no list loaded, even though the user nearly always goes back to the list they used last. Starting a run leaves keyboard focus on a control that is now disabled, and so does finishing one. The window should reopen the last list if its file still exists. While a run is going, focus should sit where Stop can be pressed, and after the run it should return to the results.

Right now the constructor calls showRecentLists() and then updateState(), so the window comes up empty and the user has to pick the list again from the recent entries. recentLists_.paths() already gives those entries, most recent first. Opening the front one through the normal openList path means the usual loading behaviour applies. I only do this when the list is not empty and QFileInfo::exists says the file is there, so a list that was moved or deleted does not trigger a failed load at startup. I need to check what openList does on a file that exists but does not parse, because that case would now come up without the user asking for it.

In startRun, updateState() disables the buttons that launched the run, and focus is left on a dead widget. I move focus to stop_, but only if runActive() is true, since the run may have ended straight away. In runEnded, Stop is disabled again, so focus goes to table_, where the per-row results are. I set it before emitting runFinished and before the close-when-ended branch runs. Tests should cover startup with a recent list that is present and one that is missing. They should also check which widget has focus during a run and after it ends.